An INI file saved as UTF-8 without a byte-order mark, which is how Linux editors save it, is read as Windows-1252. Accented values come out garbled, so "Ñandú" reads as "Ã‘andÃº". Such files should be read as UTF-8. Files in the suite's own Windows-1252 form, and any whose bytes are not valid UTF-8, must keep reading exactly as they do now.

Today readMarked looks for a UTF-8, UTF-16 LE or UTF-16 BE mark. Without one, it hands every byte to decode1252. A markless UTF-8 file therefore has each multibyte sequence split into two, three or four Windows-1252 characters. My fix is to try a strict, stateless UTF-8 decode first when the bytes contain anything beyond ASCII, and to keep that result only if the decoder reports no error. Otherwise the whole file falls back to Windows-1252. This works because accented Windows-1252 text almost never forms valid UTF-8: a lone "ñ" byte is an invalid sequence. Deciding per line or per run of bytes would mix the two encodings inside one value, so I decide for the whole file. Pure ASCII files skip the attempt, since both decodings agree. The comments on readMarked and on the Ini class have to say the new rule.

The tests should pin down three cases. Valid markless UTF-8, including a three-byte "€", becomes "Ñandú €". A file with one invalid byte stays entirely Windows-1252, even the part that would be valid UTF-8, giving "Ã‘andú". Plain Windows-1252 bytes such as 0x80 and 0xD1 still give "€ Ñ".